Page layout code scales designed lengths only through integer truncation. It also has no way to tell what height a font actually gets once a page sets its size in whole points. Page rendering needs exact fractional scaling and banker's rounding. It also needs to predict the height each font really ends up with, so text can be placed where it will truly land.

Right now the shared page helpers offer MmToPixels and DesignToDevice. Both truncate: DesignToDevice multiplies by dpi and divides by gfx::kPixelsPerInch in integer math. Some layout steps need the plain fractional factor dpi ÷ 96, so I'll expose DesignScale as a double. Others need round-half-to-even rather than truncation or half-away rounding. std::nearbyint gives that under the default rounding mode, so RoundHalfEven just wraps it. The test pins 2.5→2, 3.5→4 and −2.5→−2.

The bigger need is font height. A page that sets its size in points from a pixel height loses precision: 160 px at 600 dpi is 19.2 pt, set as 19 pt, which comes back as 158 px. Rather than redoing that arithmetic by hand, PointRoundedHeight round-trips through gfx::PointsFromHeight and gfx::HeightFromPoints from gfx/font_size.h. It must keep the sign, negative for a character height and positive for a cell height, so the test checks both −160 and 160. I also check that DesignScale(600) is 6.25.